The bit-exact test checks the renderer against the plain reference voice one frame at a time, through a single-sample call that returns one value and uses it for both channels. The reference voice is becoming a whole-block stereo renderer: it fills a caller's buffer of left/right samples for a given number of frames and also serves as the speed yardstick. The test needs to follow that. It should compare each rendered channel with the matching reference channel, and the voice cases need readable names that say what each case is.

Right now the test makes one block of 8192 `Frame`s and calls the renderer eight times, with a note change at call 3. After each call it loops over the frames, asks `plain.frame()` for one int16_t, and asserts that both `block[i].left` and `block[i].right` equal it. The reference is moving away from that single-frame call. Its header is becoming a `render` that writes `frames` 16-bit stereo frames into a buffer, left equal to right. It works out the note's pitch, the applied LFO values and which LFOs are active once per call, because the settings hold for the length of a call. So the test loop has to use the block interface.

Per call I plan to fill an int16_t buffer of 8192 * 2 samples from `plain.render(want.data(), 8192)` right after `renderFrames`. Then I check `block[i].left` against `want[2 * i]` and `block[i].right` against `want[2 * i + 1]`. I allocate the buffer once outside the loop, the same way `block` is. Comparing the channels separately is stricter than before. The old check assumed the reference's two channels matched. This one reads each channel from the reference output itself.

Calling `render` once per renderer call, not frame by frame, matters for more than convenience. The reference now fixes things per call, so the note change at call 3 has to land between two `render` calls, just as it does between two `renderFrames` calls. If that boundary isn't kept, the comparison could stop being bit-exact. The later check on `osc1->pos` against `plain.osc1.pos` stays where it is. It should still hold once all eight calls are done.

The reference also gains a `toInt16` helper that handles out-of-range and non-finite samples by wrapping or giving 0. Any case here that relied on the old straight cast should behave the same while values stay in int32 range. Non-finite samples are the ones most likely to differ, and that is worth keeping in mind if a case fails.

Last, I rename the parameter cases to descriptive CamelCase phrases such as "TheDefaultVoice", "AllFourLfosOnSines" and "ARampLessHalfWithNoiseLfosThreeAtRest". That matches how the oscillator tests now name their rows through `RowName()`. The values in each case stay the same. Only the names and the line wrapping change, so the test still covers the same voices and waveforms. It also still pins per-channel bit equality across every call, including the note change at call 3.